The demo and test-support sources are inconsistent in how they write pointer and reference declarations. Some put the `&` or `*` next to the name, as in `const std::string &name`, while the rest of the code base attaches it to the type. The whole project should use one style: the symbol goes on the type, as in `const std::string& name` and `char* m`. Behaviour must not change. The aim is diffs and reviews that are not cluttered by formatting churn, and code that reads the same everywhere.

The demo context file declares its parameters with the symbol bound to the name: `const std::string &name`, `const char *text`, `std::string *mem1` and `HostLibrary &lib`. This pattern appears in both `call` overloads, in `section`, `wrote`, `note` and `expect`, and in `runDemo`. The matching header, the host library loader and the test helpers use the same form. Nothing is wrong functionally. The cost is that any edit near these lines invites an auto-formatter to rewrite them, which produces noisy diffs.

My plan is to run the formatter with pointer alignment set to the left over the affected files, rather than edit them by hand. A hand edit would miss spots such as casts like `reinterpret_cast<const char *>` and locals like `char *m`. The formatter handles those as well, and it also reflows lines that become shorter. That means a wrapped loop body may be pulled onto one line when it fits the column limit, which is acceptable. The header and the source must change together. Declarations and definitions have to stay textually consistent, even though the compiler would not mind a mismatch. The default arguments `mem1 = nullptr` and `mem1Size = 4096` remain in the header.

Edge cases are minimal. Only whitespace moves, so overload resolution, the `std::printf` formats and the `fs::u8path` handling in `wrote` are untouched. No new test is needed. The existing demo runs and the test suite that uses `callExport` should pass unchanged on both the Windows and dlopen builds. A formatting check in CI would keep the style consistent from here on.